The block stream writer ignores the configured thread count when it encodes. Whenever there is more than one block to encode at once, it starts a thread per block, so encodes can overlap even with threads set to 1. That breaks encoders that keep state between calls, which a single-thread setting is meant to allow. The writer should never run more encodes at the same time than the thread setting allows, and with one thread the encodes should run strictly one after another. Block counts and the tail-quarter decision should stay as they are.

Today encodeAll builds one image per content. For a single content it encodes inline. For anything more it spawns a std::thread for every index and joins them all. settings.threads is never consulted there, so the number of simultaneous calls to settings.encode equals the number of contents. With the tail alternatives, two full blocks plus the tail's pieces, that is several overlapping calls even when a caller asked for one thread. The contract I want is that at most settings.threads encodes run at once, and that one thread means sequential calls. I will put that in a comment above encodeAll.

Rather than spawning per item and throttling with a semaphore, I'll use a small work-stealing loop. A shared atomic index hands out the next content, and each worker loops until the index passes contents.size(). I start min(settings.threads, contents.size()) workers. If that is at most one, I run the loop on the calling thread and spawn nothing, which also covers the single-content case the old code special-cased. A threads value of 0 falls into that branch too, so it behaves like one instead of encoding nothing. Each worker writes only images[i] for the indices it claims, so the output order is unchanged and no extra locking is needed. makeBlockChunk still runs right after each encode, inside the same loop.

Nothing about block planning or the keepQuarters choice in finish should move. Only the scheduling of encodes changes.

For the test, I'll extend the TailQuarters parameter with a thread count and have the fake encoder track how many calls are inside it at once. An atomic counter records the running calls, and a compare-exchange loop keeps the peak. A short sleep widens the window so that overlap would actually show up. The test then expects the peak to be at most c.threads, alongside the existing block-count check. I'll keep the two existing cases at two threads and add one-thread versions of both: zero overhead expecting five blocks, and 2000 overhead expecting four. That pins both that one thread never overlaps and that the block decisions don't depend on the thread count.